Teams' phone buzzer pages always speak Korean, no matter what language the phone is set to. The status line a page shows (closed, open, locked, first, so many ms late, another team first) and the answer to a press are hard-coded Korean. Teams whose phones are in English, or in any other language with a translation, should see these messages in their phone's own language. The program itself, and what it does when a phone presses, should keep working in the program's own language. Two phones of the same team may use different languages.

Today PhoneBuzzers::follow builds one state for each playing team with stateOf(team) and hands the finished bytes to server_.publish(team.slot, …). Every page of that team then receives the same bytes. stateOf fills in the status with QStringLiteral Korean text. pressed(slot) calls quiz_.press directly and answers with Korean QStringLiterals for each BuzzerRound::Outcome, with the NotPlaying case falling through to a 404 message. Nothing in this path knows what language the requesting phone uses, so there is nothing to translate into.

The texts need to go through tr() so that PhoneBuzzers has translatable strings. That alone does not help, though, because a string built once in follow and published to every page is rendered in a single language. So publish has to take a way of making the state, not the state itself. The server can then call it once for each page while that page's language is in force, which lets two phones of the same team receive two languages. The server also needs to set the translator per request. That lives in the server and in a new speaking module (remote/speaking.h), which I include here. It probably sets a page's language around each call to the maker and around handling a request. I have to check that the lambda capturing team by reference is only called during publish. If the server kept it for later, it would point at a loop variable that no longer exists. It should be called synchronously inside publish.

The press is the harder part. While a phone's request is being handled, the current language is the phone's. But quiz_.press may make the quiz say or log things the operator's desk shows, and those must stay in the program's language. I therefore wrap the press in remote::asTheProgram(...), which runs the callable with the program's language restored and returns its result. The Outcome switch and the tr() answers then run in the phone's language again. Translating the outcome text afterwards, or passing a language parameter down into the quiz, would spread language handling through the round logic. The scoped approach keeps the quiz itself unaware of languages.

The "%1ms" texts must keep their placeholder through translation. The Listed answer reads quiz_.round().presses().last() after the press, outside the wrapper, and that is fine because it is just data. The state names ("closed", "open", "locked", "first", "listed") are protocol values the page script reads, so they remain QStringLiterals and are not translated. Korean stays the source language, so a phone asking for Korean, or sending no Accept-Language header, sees exactly what it sees now.

Elsewhere, the phone control actions get the same treatment: the actions run as the program, and their direct replies use QCoreApplication::translate under "quiz::phone". Replies built by done() come from quiz.lastSaid() and keep the quiz's own words. The buzzer server translates its refusal page and its title, sets its lang attribute from the request's language, and lists the page's static words so they can be looked up by translation. New Korean source strings have to go into the translation files with English entries.

A test should fetch a team's pages with Accept-Language set to en-US and check that the published state and the press answer come back in English. It should also check that a Korean request, or one with no header, gets the Korean text unchanged. Two pages of one team in different languages should each receive their own wording. A test should further check that the program's own messages after a phone press stay in the program's language.